When the sorted table model re-reads after a write, its read-pause hook fires once more, just before it reads the cells of the rows on screen, on top of once per block of rows. The pause should come only before the blocks of rows. The tests that count pauses or use them to time another program's lock must still hold.

Today `readRefreshPages` calls `job.plan.pause()` before it gathers the ids of the pages on screen. Its comment says the pause exists so tests can hold or lock the file there. So each read makes three pauses: two blocks of rows plus the on-screen rows. In `cellWrittenWhileReadingIsSortedByItsValue` that adds up to 6 over the two reads. I am dropping that call so only the row blocks pause. The expected count becomes 4 and the comment has to say only that the rows were read once more after the write.

`readRefusedByAnotherProgram`'s "refresh, after count" road needs more work. It took the lock on the second pause, which is probably this very one. Instead I'll have the pause only mark that reading has begun. Then a `FaultVfs` layer takes the lock when the reading thread lets the file go to `SQLITE_LOCK_NONE`, between its rows and their cells on screen. The layer must outlive the readings, so I declare it before them. For the saved cases the test should also wait until `refreshing()` is false before it checks the record count.